Finding duplicate groups in a large book base is slower than it needs to be. Every live book's identity is kept for the whole run, and the books are walked twice. Several hash lookups are made per book across a general-purpose index, a per-title table and a hash from root to group. I want the grouping to do the least work per book while keeping the rules the same. Books sharing an ISBN are one group. An ISBN-less book belongs with books of its title, whichever comes first in the base. Books with different ISBNs are never joined by title alone.

Today `find` makes two passes. The first pass skips deleted books and computes a `DuplicateRule::Identity` for each live one, storing it in a vector. It adds the book to a `DuplicateIndex` and records, per title key, the first book that has an ISBN. The second pass asks the index for a match for every live book and joins the two in `Roots`. If the book has no ISBN, it also joins it to that title's first ISBN-carrying book. The pre-pass exists so that an ISBN-less book still meets its ISBN-carrying namesake when it comes first in the base. Grouping then counts members per root and maps roots to group numbers through a `QHash<int, int>`.

The cost comes from the structure, not the rules. Keeping the identities alive, going through the index and then hitting `firstWithIsbn` again means each key is hashed several times per book. Union-find does not care about order, so I can join books as they arrive and drop the second pass and the stored identities. I keep one hash from ISBN key to the first book with that key. I keep another from title key to a small pair: the first ISBN-less book and the first book with an ISBN. Taking a reference through `operator[]` makes each key a single lookup. For the ISBN map I store index plus one, so the default-constructed zero means "new" without a separate `contains`. I prefer this to keeping `DuplicateIndex` because its `match` gives one candidate per book, and I would still need the title pre-pass around it.

Order has to come out right in both directions. An ISBN-less book joins the title's first ISBN-less book, or becomes it, and also joins the first ISBN book if one exists. An ISBN book that becomes the title's first ISBN book joins any ISBN-less book already seen. That replaces the pre-pass. Later ISBN books of the same title are joined only through their ISBN, so two different ISBNs under one title stay apart unless something else links them. An empty title key skips the title step entirely, and an empty ISBN key skips the ISBN step. Transitivity through `Roots` covers chains, for example several ISBN-less copies followed by one edition with an ISBN.

The group numbering can use a `QVector<int>` indexed by root, filled with -1, since roots are book indices below `count`. I should also check whether `DuplicateIndex` is still used anywhere else once this no longer needs it, and tidy the includes if not.

Tests should pin several orderings. An ISBN-less book should land in the same group whether it comes before or after a book with the same title and an ISBN. Two books with different ISBNs and the same title should not be grouped. Several ISBN-less copies plus one edition should form a single group. Deleted books should never appear. Books with matching ISBNs but different titles should group. The group order and member order should still follow book order, as the existing data-driven `find` comparisons expect.